The "cut or missing store file" notice is worded in two places: in journal recovery and in the company-choice check. Its text is built separately in each, so the two can drift apart. The clerk should always see the same wording for this condition, matching the other journal notices that already share one wording.

In recover(), for each file whose current size is below what the last entry left, I push one of two Greek lines. When now < 0 it says the file does not exist and the last entry left N bytes. Otherwise it says the file was cut to now bytes and the last entry left N. checkCut in the other file builds the same two texts through Lines::tell. That copy goes through num() rather than std::to_string, and Lines::tell prepends ": " to it. These are two hand-kept copies of one message, and the JNOTICES header exists so that every store kind uses one wording.

I'll move the text into JNOTICES as a function taking the file, now and left. JNOTICES then needs int64_t, so its header includes <cstdint>. The function returns the whole line already in code page 737. Lines::tell wraps its text in gr and adds ": ", so I give Lines an add() that takes a finished line and keeps the once-per-file rule. checkCut keeps its own guards, left <= 0 returning early and now < left, and now < 0 still falls under that check. I'm not sure num() and to_string print the same way, so that needs a look. A test should pin down both exact strings, including the trailing " bytes" in the missing case and its absence in the cut case.